The compressor has no long-distance matching. Repeats farther back than a block can never be found, and zstd users know this problem and solve it with --long. That hurts on large inputs that repeat at long range. What I want is a "long" option, and it should act the same way everywhere. In the command line it is --long or --long=WINDOWLOG. In Python it is a long argument to the one-shot compress function and to FrameEncoder. It takes False or None for off, True for the default window, or an integer window log, and the library range-checks that number.

In this file, compress_frame parses seven positional items with "y*OOOOOO": the data, then level, threads, block_size, memory_limit, type_code and trailing. It passes the four option objects to coding_options. decompress_frames calls coding_options too, with Py_None for the parts it doesn't take, and check_coding_options passes all four of its arguments. The binding has no way to ask for a long window, while the CLI and resolve_coding_options are about to gain one.

coding_options is the shared place that turns Python objects into CodingOptions. So the long argument belongs there as one more PyObject. Then compress_frame, FrameEncoder and every other caller read it the same way. The other option would be to parse it locally in compress_frame, but that would copy the True/False/int logic into each binding. In compress_frame I put the new object right after memory_limit, in the same order as the coding_options parameters, so the format string becomes "y*OOOOOOO". The docstring has to gain "long" in that same place. The Python wrapper that calls compress_frame positionally probably needs updating to pass it, and I still need to check that.

Decompression and check_coding_options have no use for a window, so they pass Py_False. That leaves out.long_window empty, because coding_options skips False and only reads a non-bool through int_argument. check_coding_options therefore still takes four arguments and does not validate long. If the Python front end wants to check long early, that is a later step. The range check itself is in resolve_coding_options: it uses MIN_LONG_WINDOW_LOG to MAX_LONG_WINDOW_LOG and also raises the block size to the window.

Tests should cover several cases. compress_frame with long=False must give the same output as before. long=True must use the default window. An explicit window log must round-trip. A value out of range should raise, and so should a wrong type such as a string. None should count as off. The output of a long-window frame must still decompress through decompress_frames. The FrameEncoder path needs the same tests.